Looking up a file in the simulated host's case-insensitive file system lists the whole folder on each lookup. Installing many files into one folder probably slows down badly as a result. Lookups should be cheap. They must still see files that other programs create, rename or delete, including names that differ only by case.

Today `ToHostPath` walks the Windows path one component at a time and calls `FindNoCaseIn` for each. That function first checks whether the exact name exists. If not, it iterates the folder, converting each entry whose UTF-8 name has the same length to Windows-1252, lowercasing it and comparing. A file that does not exist yet always misses the exact check, so creating N files in one folder costs a full scan each time, roughly quadratic. The install-versus-`cp` benchmark should make this visible.

I'll give `SimHost` a name cache, keyed by the host folder string, that `ToHostPath` consults per component and refreshes once per lookup. `ToHostPath` is const, so the member must be `mutable`, and the header has to include the cache's header. Keeping only the exact-name fast path would not help new files. The hard part is staleness. A test should pin down several cases. Files written, replaced or renamed behind the host must be found. A name renamed away must stop resolving. Of two names differing only by case, the one named exactly wins, and the other is found once that one is gone. A folder moved and recreated must show none of its old contents. While here, `SetTemporaryFolder` can take a const reference.